The result and error type every fallible call returns, along with its failure helper, lives in the project's own namespace under a gantry header. It is not gantry-specific, and other code that wants the same error style cannot reach it without depending on gantry. The type should move to a shared base layer and be referred to by its qualified base name throughout the project. That covers the glob window-pattern compiler here, the public headers, the modules and the tests. No behaviour or error message should change. Only where the type lives and how it is named should differ.

Today this file's tokenizer and GlobPattern::compile return the unqualified Result and call fail, which resolve through the gantry namespace because the header behind them is included as gantry/result.h. The tokenizer walks the pattern as code points. It handles stars, question marks, backslash escapes and bracket classes, and it reports a lone trailing backslash, an out-of-order range or an unclosed bracket. compile wraps any tokenizer error with the pattern text. Once the type and helper live in a base namespace, those unqualified names stop resolving, so every signature and every fail call here has to say base::Result and base::fail.

I could add a using-declaration or a namespace alias inside gantry so the old spellings keep compiling. That would hide where the type really lives, though, and the headers are already being rewritten to name base::Result and base::Error explicitly. The declaration of GlobPattern::compile in the header says base::Result, so the definition here must match it. The fuzz-style tests also now spell base::Error and base::Result. I'll stay consistent and qualify everything rather than add a shim. The tl::unexpected forwarding inside bracket stays as it is, since it only passes the error value along. The message text of every failure stays byte-for-byte the same.

Other files need the same treatment. That means the include switching to base/result.h, the arg decoders, JsonArgs including its failure method returning base::Error, the dialog option parsers, the single-instance handover functions and the window overrides. I still need to check whether this source file gets Result through its own header or includes the old path directly. The build itself is the main check. The existing glob tests should pass unchanged and still pin down the three tokenizer messages and the "invalid window pattern" prefix.